A scan of a large project uses far more memory than it should. After the per-file stage, the project-wide linking step loads every definition, every import and every call row into memory, and keeps both the stored and the resolved copies of imports and calls. On projects with hundreds of thousands of call rows, this step accounts for most of the scan's peak memory. Memory freed by the per-file stage also appears to stay reserved and is not reused. A scan's peak memory should stay modest however large the project is, and the resolved results must stay the same.

Today `link_project` opens an immediate transaction and does the following. It reads every artifact's definition columns through `definition_rows` and turns them into a vector of `DefinitionFact`. It reads `all_imports` and `all_calls`. It copies both so it can compare them afterwards. It runs `project::resolve_edges` over the whole set, then calls `update_resolution` to diff the stored vectors against the resolved ones position by position. So the call table is held twice, and the definitions and imports sit next to it. The comment in `resolve_project` that I am about to write puts the weight where it is: calls, stored and resolved, are most of the memory. `FastapiStep::load` has a smaller cost of the same kind. It reads every file's fact document in full just to check whether any of them contains `"routes":[{`.

My plan is to stream rather than materialise. `NameResolver` is becoming incremental: `add_import` and `add_definition` replace the constructor that took spans. That lets me feed imports through `each_import` and definitions through `each_definition_row`, so the resolver keeps only what it needs. While the imports stream past, I compute each new target with `project::import_target` and collect only the rows whose target moves. Those updates have to wait until the read is finished, because I should not write to the imports table while a statement is still reading it. Calls come in id-ordered slices from `calls_after`, 8192 rows at a time. I resolve each slice and write it back with `update_resolved_callees` before reading the next one, continuing from the last id. Paging by id, rather than by offset, stays correct even though the slice's rows are updated in between. The whole pass stays inside the same transaction, so the result is still atomic.

I could keep `all_calls` and diff it in chunks, but that still reads everything up front. Slicing on the primary key is the direct way to bound memory. For FastAPI, a storage-side `any_route_facts` query can answer the route question without pulling the documents out. The full read then happens only when some file actually declares a route.

Two smaller points. After `update_files` the store thread's arena holds freed memory that the resolution cannot reuse. Calling `malloc_trim(0)` under glibc gives it back to the system, so the two stages' peaks do not add up. The include and the call both need a `__GLIBC__` guard. Also, `forget_untracked_rows` runs whenever reuse is off or a scan is pending, even on a brand-new index. Every row a scan writes has its file recorded, so untracked rows can only exist if the index held rows before this scan. I record `held_rows` through `any_file_rows` in `plan_scan`, before anything is written, and skip the cleanup when it is false.

On the storage side, `collect` becomes a thin wrapper over a new `visit`, which hands each row to a callback and still skips mistyped rows with a warning. `definition_rows` becomes `each_definition_row`. The import row reader gets factored out so `all_imports` and `each_import` can share it. `update_resolution` is replaced by `update_import_targets` and `update_resolved_callees`. I still need to check every other caller of the removed functions and the old `NameResolver` constructor. The replacement for `resolve_edges` also needs the same call-resolution semantics.

Tests should pin down several things. Resolved callees and import targets after a scan should match the current results. That includes a project with more calls than one slice, so the slice boundary and the id continuation are exercised. The moved-row count should only count rows that actually change. Rescanning an unchanged project should write nothing. A project with no routes should still skip FastAPI decoding, and one with routes should still build the model. A fresh index with reuse disabled should scan correctly without the untracked-row cleanup.